The background thread that measures the filter's frame transforms is started on first need and left running, detached, until the process ends. When the library is unloaded while the process goes on, that thread can still be measuring, or waiting for work, in code that is no longer mapped, which brings the host process down. At unload the thread should finish the transform it is working on, drop whatever is still queued, and be joined, so that none of the library's code runs after it is gone. Anyone waiting on a measurement should then stop waiting.

Today `Request` creates the measuring thread the first time a size is queued, detaches it and sets `m_started`. `Run` waits on `m_requested` until `m_queued > 0` and has no way out. The header explains the choice: joining from a static destructor would wait for a measurement at exit. That reasoning holds for process exit, but not for a library unloaded from a live process. There a detached thread still in `Run`, or inside FFTW measuring, executes unmapped code. So the thread has to be joined at unload, even if that means waiting for the measurement in progress.

I will keep the thread as a `std::thread` member in place of the flag, and add a `m_stopping` flag and a `Stop()` method. `Stop()` sets the flag and clears the queue under `m_mutex`, wakes the thread, joins it if it is joinable, and then wakes everyone blocked on `m_ended`. `Run`'s wait also returns when stopping, and then exits before taking a size. A measurement already under way is not interrupted, since FFTW offers no clean way to do that; the thread reaches the check on its next loop. `Request` refuses new work once stopping, so it cannot start a fresh thread or queue a size nobody will measure.

`Stop` is driven by a file-scope static object whose destructor calls it. Its constructor touches `Instance()` first, so the measurer exists before anything can start the thread. The measurer's state is never destroyed, so calling `Stop` on it during static destruction is fine. If no thread was ever started, `joinable()` is false and `Stop` skips the join. Waiters in `WaitForEnd` see nothing pending once the queue is empty and the thread has left. A caller could therefore take that as success without wisdom, and the stream thread probably needs to check that it is still running after preparing. Alongside this, the planner mutex users here move to the shared planner lock type, and plan destruction in the filter stops taking the planner lock directly, so a stop does not wait on a measurement.

A test should pin down that `Stop` returns after a pending `WaitForEnd` has ended, that `Request` returns false afterwards, and that stopping with no thread ever started is harmless. A load-and-unload check is probably worth a look if the test setup allows it.